Loading a text scans every formatted byte twice just to count line feeds: once in the counting pass and again while the fill pass writes. The count should come from a single pass over the source. The fill pass should trust that count, so large files load faster and both passes agree.

Today `evaluate` takes a `CountPass` and a `FillPass` whose fill returns its own `FormatCount`. The line count stored in `text_document.line_count` comes from that second result. As a result, the magazine `Writer` recounts line feeds in every run it copies with memcpy, even though the counting pass already did the same work. My plan is for the fill pass to receive the `FormatCount` from the counting pass and return only the bytes it wrote. `evaluate` then takes `count.lines` directly. The pointer aliases move into the shared header alongside a `format_text` entry point, so this file drops its local `using` declarations.

The counting pass now picks up line feeds during the escape scan in `find_escape`, with no separate sweep. The fill pass receives the source length, so it can stop at the text end rather than at a NUL. One case to watch: a lone escape character as the last byte. Tests should check that line counts and sizes are unchanged for plain and magazine texts. They should include runs longer than 255 blocks of 16 bytes, and line feeds just before an escape.